Starting, pausing or resuming a session can freeze the main window. Before it holds off the screen saver, the D-Bus screen saver adapter asks the bus whether anyone offers the service and then calls Inhibit. All of these calls block. A desktop that answers slowly, or never, stalls the window for up to the call timeout on every start. Blanking and restoring should return at once. Holding and releasing should still pair up correctly when answers come late or while the user is still toggling, so the desktop is never left with a stale inhibition.

Today `DBusScreenSaver::blank()` does its work on the calling thread. It first runs `serviceAvailable`, which makes a blocking `NameHasOwner` call and, if that fails, a blocking `ListActivatableNames` call. It then calls Inhibit with `QDBus::Block` and `callTimeoutMs` at each path in turn, and stores the cookie from the first reply. That is why the current test for a silent service expects the wait to be at least half of `callTimeoutMs`. The test accepts that the window freezes; I want the adapter to stop freezing it.

The adapter becomes asynchronous. `blank()` records that holding is wanted and sends a pending Inhibit watched by a `QDBusPendingCallWatcher`. It returns at once if a cookie is already held, a call is already outstanding, or the bus is not connected. The per-path error check becomes `worthAnotherPath`: only UnknownObject, UnknownMethod and UnknownInterface lead to a try at the second path. A missing service or a timeout means nobody is there. I drop the bus pre-check entirely, because any extra round trip would block again or add another state to track. The old comment says Qt may print a warning at exit if a missing service is called; I still need to check whether that happens with pending calls.

Most of the follow-on work is in the tests, because `isHolding()` no longer flips inside `blank()`. Every place that asserted holding right after `blank()` must now wait for it with `QTest::qWaitFor` and a generous limit. Every count of service calls must also wait until the expected number has arrived. In NeverHoldsTwiceAndReleasesOnlyWhatItHolds the wait after the first `blank()` matters: without it, the second `blank()` would see only an outstanding call rather than a cookie. The wait before the adapter goes out of scope makes sure a cookie is held at that point, so the test still checks that destruction hands it back. What the destructor does while an Inhibit is still in flight probably needs a look of its own.

The fake service needs a third behaviour between answering at once and never answering: answering a second later. I replace the bool with an enum, Answer, whose values are AtOnce, AfterASecond and Never. For the delayed case, a `QTimer::singleShot` sends the saved reply over the saved connection. The service object has been moved to `serviceThread_`, so the timer fires on that thread while the adapter's thread keeps running its own event loop inside `qWaitFor`.

The late-answer test should pin down the tricky orderings. Start followed by Pause before the answer must leave nothing held. Once the cookie arrives it must be handed back at once, which shows up as the second recorded call. Resume, Pause, Resume while the service is thinking must produce only one Inhibit and end up holding. Stop then releases that hold. All four calls must alternate Inhibit and UnInhibit with matching cookies, and each burst of calls must return in under 100 ms. That needs `blank()` to set `wanted_` even when it returns early, and the reply handler to compare the answer against what is wanted now.

The no-service test tightens from 500 ms to 100 ms and no longer expects `isHolding()` to be false straight away. Instead it waits until the adapter has stopped asking, which needs a small `isAsking()` accessor, and only then checks that nothing is held. That confirms an error reply ends the attempt cleanly rather than leaving a call marked as outstanding.